Today, commands such as flipping the axes change the building by reaching straight into the grid and the front plane, each in its own way. Every change to the building should go through a single path, so that the grid and the front plane stay in step and changes can be handled uniformly.

FlipAxis builds a fresh FrontPlane sized from the current length and height before anything changes, switches to the top view if needed, and then does three separate things by hand: it calls grid.Transpose(), moves the prepared plane into editor.frontPlane, and calls grid.ClearLayer(0). Other commands (RotateLayers, drawing, placing a whole building) likewise touch grid and frontPlane directly. I am routing them all through ApplyEdit with typed edits, so FlipAxis should describe its change as one edit, an edit::SwapAxes holding the prepared plane, and hand it over rather than doing the three steps itself.

The ordering promise in the comment must hold: the plane's memory is still taken before ShowTopView runs, so a failed allocation still leaves nothing changed. The edit has to be built before the view switch and applied after it, and the ApplyEdit handler for SwapAxes probably needs to do the transpose, the plane swap and the clearing of layer 0 without allocating, so the apply cannot fail partway. A test should check that after FlipAxis the grid is transposed, layer 0 is cleared, and the front plane has the new size.